Right-to-left reading in the mini HTML drawing is broken when a line is made of several styled pieces, for example a coloured word followed by plain ones. With a right-to-left BiDi mode, under a Middle-East locale where that reading is offered, the pieces are not laid out side by side in right-to-left order, and they can end up drawn over one another. What I want: the first piece stands rightmost and each next one stands to its left, with no overlap. With mode 1 the whole line sits against the right edge. With mode 3 the line stays where the text starts and only the order of its pieces turns.

In the painting branch of `TakeTextPiece`, each piece gets the rectangle from `FPen` to `r.Right`. It is drawn with `FDrawFlags`, and then `FPen` moves on by the piece's width. That is correct for left-to-right text. When `FRtlReading` is on, the pen still walks rightwards, so the first piece lands leftmost and the order is wrong. If the flags also right-align, probably as they do for mode 1, every piece is right-aligned inside a rectangle that always ends at `r.Right`. The pieces then pile up at the same right edge, on top of each other. A line that is a single piece hides both problems, which is probably why they went unnoticed.

I will keep a second pen, `FRtlRight`, for right-to-left reading. Each piece is drawn right-aligned into a rectangle ending at that edge, and the edge then moves left by the piece's width. I considered two other routes: laying the pieces out left to right and mirroring their positions afterwards, or collecting the pieces and reversing them. Both would touch far more of the line machinery. Walking leftwards from a known edge fits the existing one-piece-at-a-time loop.

Where the edge starts depends on the mode. If the line is right-aligned (`DT_RIGHT` is in `FDrawFlags`), it starts at `r.Right`. Otherwise the line must keep its usual place, so the edge starts at `r.Left` plus the line's width, capped at `r.Right`. That width is only known after the measuring pass. `Run` already has it as `FWidth` once the measuring call to `DrawHTMLLine` returns, so I will store it in a per-line field that the painting pass reads when it resets its pen. The measuring branch itself does not need to change. The shadow copy must use the same right-aligned flags, or it will drift away from its text. The error zigzag has to start at the piece's real left edge, the right edge minus the piece width, rather than `pr.Left`. I also need to check whether anchor hit rectangles or focus drawing depend on `FPen` advancing. In right-to-left mode they probably do and would then be misplaced.

The test helper currently passes 0 as the BiDi mode to `DrawHTMLText`. It needs a `BiDiMode` member forwarded in that last argument. The test must also set `LC_ALL` to an Arabic locale for its duration and restore the previous value afterwards. That matters because right-to-left reading is offered only under such locales, and leaking the setting would disturb other tests.

The test draws `aaa` in red followed by plain `bbb ccc` into a 300-pixel-wide area, for modes 1 and 3. It checks the ink's left and right extents against the measured line width within a few pixels: against the right edge for mode 1, and from the text start for mode 3. It then checks that the leftmost red pixel lies at or right of the rightmost dark non-red pixel. That catches both the wrong order and any overlap.